When the options archive, or one entry in it, cannot be opened with the fixed password, loading quietly falls back to defaults. The next save then writes over the archive, and the stored data is lost without a word. A damaged archive should be kept, its still-readable entries preserved, and the user told.

Today `Load` reads the entry's text only when both the archive and the entry can be read. Otherwise the text stays empty and every `ReadString`, `ReadInteger` or `ReadBool` returns its default. The trouble comes after that. Any caller that loads, changes a key and saves, such as the new first-run mark writer, rebuilds the archive from defaults and overwrites whatever could not be opened. One obvious fix is to refuse `Save` after a failed `Load`. That would also block the normal first-run case, where there is no archive yet, and it would leave the user stuck with a file they cannot repair. I would rather treat an archive or entry that does not open as damaged: move it aside, copy the entries that still read into a fresh archive, and say so on standard error. The contract goes into the `Load` comment. `ReadInteger`'s declaration is only reflowed onto one line.

The edge cases need care. A missing archive is not damage and should just give defaults, with nothing moved. If one entry fails while others read, those others must survive. The set-aside name must not collide with an earlier one, though the exact scheme still needs deciding. Tests should pin down four things. With a damaged entry, the original bytes end up aside and stay untouched by a later `Save`, and the other entries still read from the new archive. A message is written to standard error. A missing archive moves nothing.